The load-settlement chart flags a static load test only when it is cut short at the toe's movement under the blow. A fit whose toe resistance ends on a bound, its lower one included (even 0), gets no warning. The chart then shows a toe value the blow never settled as if it were measured, and it should say that this toe is only the bound.

Today `CTvxModelDrawer::DrawLoadSettlement` asks `StaticLoadLimitNote(m_staticLoad)` for a note and draws it at the foot of the chart. That note knows only the simulated test, so it can report a test stopped at the toe's blow movement and nothing else. Whether the fit left the toe resistance on a bound lives in the `ToeMobilisation` verdict, which now also carries the lower bound. A note built from the test alone cannot mention it.

I'll switch the call to `StaticLoadNote`, passing the verdict from `FindToeMobilisation(m_Model)` and the language. Putting the bound text in a second, separate note would mean two overlapping notes in the same rectangle, so one note it is. The language flag is `g_UiLanguage != 1`, and `g_UiLanguage` needs the `AppSettings.h` include. If neither condition holds, the note is empty and nothing is drawn, as before. Tests should pin two things: a toe on a lower bound of 0 or of 500 kN gets a note naming "The toe holds its lower bound of … kN", and a toe left off its bounds does not count as on the lower bound.